The test front's sources are not laid out the way the project's formatter now lays them out. Many calls and declarations are wrapped early even though they fit on one line, and alignment differs from file to file. The test front program also keeps its own copy of the "HH:MM:SS" time-of-day formatting that the session answers already have. The wanted outcome is that a formatter run leaves these files untouched, and that time-of-day text is produced in one place. Reviews should show only real changes, and the time format should not drift between the two copies.

In this test file the code itself is fine, but its wrapping follows a narrower column limit than the formatter now uses. The parameter list of `RecordsCheckingChain` is split over an extra line, and the `EXPECT_STRNE` comparing the two `OrderSysID`s is broken in two although it fits on one line. The request-name `cases[]` table packs two entries on some lines and one on others. Running the formatter would rewrite all of these, so every later edit would carry unrelated noise.

I am reformatting rather than hand-tuning. The other files need the same pass: the session answers, the test front's `OnPackage` log line, the client's `OnRtnOrder` printf and the front program's option struct. While doing that, I am removing the front program's private `Now()`. It repeats the formatting in the anonymous-namespace `LocalTime` of the session answers. I am moving that function out of the namespace and declaring it in the header under a clearer name, so `TopicRecord` can use it for notices and bulletins. That also makes the `<time.h>` include in the front program unneeded. In the `cases[]` table I am putting each pair on its own line so the list reads the same top to bottom. The reply tid stays after the named requests with its comment.

No test assertion, input or expected string changes, so the tests should pass exactly as before. What I need to confirm is that a second formatter run is a no-op on every touched file. I also need to confirm the front program still builds and still fills `SendTime` with the same "HH:MM:SS" text through the shared function.